When a bound variable holds a host value, or contains an element, that cannot be converted to any known value kind, evaluating that variable should fail cleanly. The evaluation result should carry a conversion error ("Conversion error: Unsupported value type") and not crash or surface an internal failure. Null elements inside such a container must still evaluate to null. This keeps bad host data diagnosable for users.

The conversion layer already reports "Unsupported value type" from Value::from_json_object_ref and from_json_object for an unknown host kind, and the existing tests pin that down. What nobody checks is how that error travels through the interpreter when a variable lookup hits such a value. That happens either at the top level, when a list holding an element of no known kind is evaluated whole, or when indexing into such an element. I want that failure to come back as an ordinary evaluation error wrapping the conversion message. It must not be turned into an internal failure, and it must not be swallowed. The interpreter's variable-resolution path probably needs a look to confirm it forwards the conversion error with the "Conversion error: " prefix.

For the test I bind OddHost values through EnvBuilder and evaluate testing::var for "odd", "list" and "list[1]". Each must fail with exactly that message. Whole-list conversion should fail because one element is bad. The edge case is "list[0]", a null element beside the bad one. It should still resolve to a null value, which shows that indexing converts only the addressed element and not the whole list.